Output commands (encrypt, decrypt, report writing) only refuse an output early when the name is too long. A target whose directory cannot be opened is found out late, after the whole package or input has been read. The target check also judges the path in a different way than the file is later created and published, and callers open the output directory more than once. The SHA-256 of a published package is taken from whatever stands at the name, which may not be the file just written. I want bad targets refused before any work, and the digest to cover exactly the written file.

Right now `validate_output_target` fails early only on `name_too_long()`. After that it splits. If the location `names_file()`, it asks `location.status`. Otherwise it runs `lstat` on the raw path text and returns when the path is empty or the call fails. A second overload takes a `QString` and builds its own `OutputLocation`, so callers check one opened directory and then create and publish in another. `sha256_published` opens the location for reading and hashes it to the end. A symlink, FIFO or different file placed at the name after the rename would be hashed, or would block the read.

For the check, I want the failure to include `!location.directory_open()`. I also want it to rely only on `location.status`, which means dropping the path-text `lstat` branch. An existing directory reached through "out/" or "x/.." still has to reach the directory refusal. So `status` probably has to resolve those names as well, and I need to confirm that. I am removing the `QString` overload on purpose: keeping it would let the double opening survive. Each caller will build one `OutputLocation` and pass it to both `validate_output_target` and `StagedOutput`. Those callers are encrypt, decrypt and create_report. `decrypt` is the exception: it checks a temporary location before the load, because the load needs its descriptors. It then opens the location again and checks once more before creating anything.

For the digest, `sha256_published` will take the `StagedOutput`. It will `fstat` the opened descriptor and require the same `st_dev` and `st_ino` as `synced()`. It will then hash at most `st_size` bytes through `update_from`, failing if the read falls short. Comparing paths would not tell the written file from a replacement. Matching the inode does, and the size bound keeps later appends out of the digest.

Edge cases: an empty output path used to return early as "missing". It now probably fails at `directory_open`. That is why the report command handles empty `--output` text separately and leaves it to `require_value`. Tests should cover these cases:
- an unopenable output directory is refused before the package or results are read;
- an existing directory named as "out/" is refused;
- replacing the published name with a FIFO, a link or another file makes the digest fail rather than hang or report a wrong hash;
- the normal digest equals the hash of the bytes written.